The start-up test for the fake port is longer than it needs to be and harder to read than its neighbours, which are being tidied the same way. It writes each fixture file on its own line, spreads closely related visibility and radio-button checks across many assertions, and checks the start-up prompts with a count followed by the last text. I want the same behaviour pinned in fewer, clearer statements. The prompt check should compare the exact list of messages shown, so that a failure prints everything that appeared.

At present the test writes five files one at a time. The two .sfh files are empty and the three .bit files hold "x". It then asserts the combo contents, the selected server and the title. Each radio-button check has its own EXPECT, the visibility checks are spread over two, and the prompts are checked by asserting that exactly one was shown and that the last one is the skinning warning. None of this is wrong, but it is noisy, and the prompt check is weak in diagnosis. When the count is off, the ASSERT stops the test before we see what the extra or missing message said.

I'll write the files in a single loop over the names, giving them all the same "x" content. The .sfh files are probably listed only by name at start-up, so their content shouldn't matter. I still need to confirm that a non-empty description file isn't parsed during start-up in a way that raises another box. If it did, the new prompt check would catch it, which is what I want. The button visibility checks fold into one EXPECT_TRUE, and so do the transmit and receive radio checks. I accept that a failure in a combined EXPECT points less precisely at the culprit. The state in the output stays easy to inspect, and the combined lines read as one layout claim.

For the prompts, I'll compare the prompter's list of shown boxes against a one-element QStringList holding the skinning warning. I need to check that the prompter offers such an accessor, and that it returns box texts in display order. With that in place, the test pins the exact set of messages as well as their count. The state, timer and mnuSkin checks stay as they are.